The scenario reader accepts indices, port numbers, control ids and thruster group numbers too large for an int, such as 4294967296. These silently wrap round to small valid values. It should reject them with the usual line-and-problem error, so that a typo does not quietly target the wrong resource, port or control.

Today parseInt returns a wider value. The checks in readLevels, readDockInfo, groupType and checkArguments only test that a value exists and, in most places, that it is not negative. After that the value goes through static_cast<int>, so 4294967296 becomes 0 and 4294967297 becomes 1. For click and vc, any number that parses passes at all. My fix is an upper bound of std::numeric_limits<int>::max() next to each existing check, so each keeps its own message. Clamping is not the answer, because an out-of-range index is an authoring mistake. For the plain-id cases I'll add a small helper that also checks the int minimum, since click and vc don't require the number to be non-negative.

The tests add one row per path except vc to the existing BadInputNamesTheLineAndTheProblem table. They cover PRPLEVEL and DOCKINFO with 4294967296, click with 4294967297 (which would otherwise pass as control 1), and a numeric thrust group. Each row checks the line number and the existing message fragment.